The Map9 methods and the GPS map methods are not built yet: they only return the general error. A map window is wanted that shows a map image with objects on it and lets the user drag the image. The window needs its own icon and its own cursors.

The resource header gives IDs only to the dialogs (203–205) and their controls (1001 up). It has nothing for a map window. The window I am building for the Map9 and GPS map methods needs an icon, in large and small sizes. It also needs three cursors: a pointing hand over an object, an open hand over an image that can be dragged, and a closed hand while dragging. So I give them IDs 210 to 213. That leaves a gap after the dialog IDs and keeps them clear of the 1000-range control IDs. I load a single icon ID at both sizes instead of defining two IDs. The resource script still needs the matching ICON and CURSOR entries and the image files. The window code should load these by ID and not fall back to stock cursors.

Other work goes with this. The map link now gets its event sink through a setter, probably so it can pass the sink on to the window. Once these methods are real, MethodNotBuilt goes away. The dispatch tests should pin the new results: GpsDistance returns 0.0 as a double, the Map9 methods 67 to 69 leave the result empty, GpsSetMap returns 0, and GpsShowMap returns 1 when its anchors are all zero.